The command tree's wording for options that may only appear before a verb is confusing. "Keep from verbs" reads as if the option were hidden from or withheld from the verbs, when what it really means is that the option is accepted only ahead of a verb. Options like `logs --follow`, `--no-follow` and `--schema` should be described under a name that says exactly that. Behaviour must stay the same.

Today `CommandNode` records a list `kept_` through `keep_from_verbs`, exposes it as `kept_from_verbs()`, and answers `keeps_from_verbs(option)`. The parser watches these options with `KeptOption` and `watch_kept_options`, and it refuses one that appears after a verb with "The following argument was not expected". The `inherited` check in the completions skips them so they are offered only before a verb. The logs builder marks `--follow`, `--no-follow` and `--schema` this way. Its own comment already says these options "stand only before such a verb", which shows that "kept from verbs" is the wrong phrase. I want "pre-verb option" everywhere: `mark_pre_verb_option` (still returning the option so `->group(...)` chains), `pre_verb_options()`, `is_pre_verb_option`, the `pre_verb_` member, the `PreVerbOption` struct and `watch_pre_verb_options`. The comments need rewording to match.

This is a pure rename, so the logic stays identical. That covers the count recorded at the verb, the comparison against the later count, the error text, and the `excludes` pairing of follow and no-follow. Besides the logs builder, I still need to check every other caller of `keep_from_verbs` in the project so nothing fails to compile. Existing tests should pass unchanged: `logs --follow` and `logs --schema` before a verb parse fine, the same flags after a verb are refused, and completions offer them only before a verb.